A background picture loaded through Qt's readers, such as a JPEG or PNG, keeps whatever pixel format it was decoded in. The board then has to convert it again on every paint. Pictures should be brought once, at load time, into a format the board draws directly. This keeps repaints cheap. The size limit for pictures Qt reads should also be tied to the limit for our own pictures.

Right now BackgroundPicture returns the QImage from ReadImageFile exactly as decoded. That can be indexed, 24-bit, grayscale or non-premultiplied ARGB. The board paints in 32 bits, so a format like that probably gets converted on every paint. I convert once, at load time. An image already in Format_RGB32 or Format_ARGB32_Premultiplied passes through untouched. Any other image goes to premultiplied ARGB if hasAlphaChannel says it has alpha, and to RGB32 if not, so transparency survives and opaque pictures don't pay for alpha. Converting at paint time, or caching a converted copy in the view, would mean extra state for no gain. I leave the CPicture fallback alone; whether ImageFromPicture already produces a 32-bit format still needs a look.

I also add a static_assert that kMostImagePixels equals kMaxPicturePixels. That way a picture Qt accepts can never be larger than what our own picture path allows. A test should load a paletted PNG, an alpha PNG and a JPEG, and check the formats they come back in.